The AOT calibration page gives its Edit101 value box a hard-coded pixel width. With a larger font or a different style, a full-width value can get clipped. The box should fit the widest value its field can hold, the same way the other check and calibration pages size their number boxes.

Today TAOTCalibration builds Edit101 inside the drive group's grid and calls setFixedWidth(72) on it. That number is a bare pixel constant. It has nothing to do with the font or with what the field holds, so it can be too narrow under a bigger font. The other pages are moving from bare pixel widths to sizing by number field: FitLineEditTo or MakeStaticText with a TNumberField, declared in widgets/FieldWidths.h. This page should follow the same approach instead of keeping its own constant.

I'll include FieldWidths.h and call FitLineEditTo(Edit101, TNumberField::Word). Word is my guess at the range this drive value holds. It matches the Word-sized edits on the analog check page, but I should confirm that before settling on it. A test could check that Edit101 is at least as wide as the font's rendering of the widest Word value.